When an icon is saved as BMP or PNG, each format branch has its own copy of the same "file exists, ask before overwriting" check. The behaviour is correct but duplicated, so the two formats could drift apart. Both should share one rule: an existing picture file is replaced only when the user answers Yes.

Today suiButton3Click takes the file name from SaveDialog1 and switches on FilterIndex. The BMP case (2) and the PNG case (3) each build the target with WithExtension, then repeat the same inline condition: if Exists(target) and AskYesNo with OverwriteQuestion(target) and the "Overwrite" caption does not return Answer::Yes, it returns. The two copies are identical, and that is the only problem. Any future change to the prompt or caption would have to be made twice, and it would be easy to miss one.

I plan to define a small local lambda, mayWrite, right after the file name is captured. It returns true when the target does not exist or when the user answers Yes, and each case calls it. A lambda keeps the rule next to its only callers and captures this for the dialog parent. A new member or free helper would be more than this needs. The logic is the same condition negated, so behaviour should not change. A test should check that an existing file is left alone after No, is written after Yes, and that no question is asked when the file does not exist, for both formats.